Three places ready a freshly read model for shading: the demo, the viewer's readModel and the objinfo inspector. Each repeats the same steps (scale to unit, facet and vertex normals, normalisation) by hand, and they can drift apart. All three should prepare a model in one identical way. The viewer must still apply its up-axis turn before the normals are normalised.

In readModel, after gatherUnusedVertices, I currently call glmScaleToUnit, glmFacetNormals and glmVertexNormals with a 90 degree crease, then tell(). After that come turnUp with settings.up and a loop that normalises every normal. objinfoReport repeats the same scale and normals sequence and the same loop, minus the turn, and keeps the scale factor. With the steps copied by hand, one copy can change without the others. I want a single glmPrepare in the glm library that does all the steps and returns the scale. readModel has one step the others don't. The turn has to run once the normals exist and before normalisation, because the unit lengths should come from the turned components. An optional callback in the middle handles that better than a bool or an up-axis parameter. The library stays unaware of turnUp, and the inspector passes nothing.

In readModel I pass a lambda capturing settings that calls turnUp(m, 0, settings.up). tell() then runs after the whole preparation instead of between the normals and the turn. I need to check that this reordering doesn't matter to whatever tell reports. The header needs <functional>. A test should pin down that objinfo's prepared scale and normalCount are unchanged. It should also check that the viewer's normals are unit length after the turn, and that decideOrientation gives the same result as before.